GAM given a NaN argument, for example GAM(INF-INF), never returns: it recurses until the stack overflows and the process dies. An expression evaluator should never crash on hostile input. Every built-in function given a NaN or ±infinity for each argument should finish and either fail the evaluation cleanly or produce a finite number with no math error left set.

Today GAM returns the exponential of LNGAM only when x > 0. Otherwise it checks IsWhole for the singularity and then reflects onto 1 - x. A NaN fails the x > 0 test and is not whole. Its reflection 1 - NaN is NaN again, so the call repeats with the same argument until the stack runs out. The fix is an explicit isnan guard placed before the whole-number check that returns the NaN itself. The NaN result then fails the evaluation the way other non-numbers do, so I don't need a new error code. Clamping or special-casing the reflection path would hide the cause. Testing for NaN before the whole-number check handles it where it appears. Infinities probably take other paths, and the broader test should confirm they end too.

The test covers more than GAM. It walks ExprFunctionTable and skips rows with no handler or zero arguments. It calls each function with every argument set to (INF-INF), INF or -INF. A result other than ExprErrorValue must be finite and leave MathError at 0. Finally, GAM(INF-INF) has to evaluate to ExprErrorValue with code -48, and it needs cmath and the function-table header included.